The venue-booking step still builds its player-facing text by gluing string literals together inline: the Sunday "coming to you live from the sold out venue" opening line, and the merchandise-sales news items for shows and Pay Per Views. Other show-night, contract and market messages are moving to shared, named line templates. This step should follow the same approach so that wording lives in one place and can be reviewed or edited without touching game logic. What players see should not change.

Right now bookvenue does its own string concatenation. On a sell-out it pushes a "We're coming to you live from the sold out …!" line into game.night.angle1 when the day is Sunday. Later it appends a merchandise news item whose prefix depends on whether the day is Sunday, joined to game.lineup.merchandisetotal and a trailing period. The PPV welcome line, the ratings news, the best/worst-match news and the wages news are all being moved to templates that are expanded through matches::LineContext. This function is one of the places still left behind.

I'll put the opening line into the shownight opening-lines header, next to the PPV welcome template, and fill it through a LineContext with venue set. The two merchandise messages will become separate PPV and show templates in the shownight news-lines header, with amount carrying the total. They'll go through the appendnews overload that takes a template and a context. I'll use two templates rather than one with a day placeholder, because the existing wording differs in more than a single word, and the best/worst-match news already uses the same ppv/show split. A test should check that the expanded text matches the current strings exactly, including the period on the merchandise line and the exclamation mark on the opening line. It should cover both the Sunday and non-Sunday branches.